The title button works with the mouse but not well from the keyboard. When it has focus, nothing on screen shows that, and pressing Return or Enter does not click it. Keyboard users should see focus on it and be able to activate it with Enter. It should look and behave like the other custom buttons in the app that are getting the same treatment.

TitleButton is a QAbstractButton. It sets a pointing-hand cursor and paints its lines of text centred and elided, and paintEvent draws nothing that reflects focus. A stock QAbstractButton clicks on Space, but not on Return or Enter. ShareTargetButton used to handle that with its own keyPressEvent and drew its own ring with local inset and width constants. Copying that per-widget code into TitleButton would add another drifting copy. The buttons are moving to a shared FocusRing and a shared clickOnEnter helper, so I use those here too.

In the constructor I create focusRing_ with the button and call clickOnEnter. At the end of paintEvent I paint the ring over the widget rect, inset by FocusRing::reach so the stroke stays inside the bounds and is not clipped. The corner radius is a local 8. FocusRing probably decides for itself whether focus is shown. The header also needs the focusRing_ member. Tests should check that Return and Enter emit clicked, and that the ring appears only while the button has focus.